When a UTF-8 logbook holds bytes that are not UTF-8, such as a line another program appended in Windows-1252 or a character cut off at the end, changing or deleting an unrelated QSO should rewrite those bytes unchanged. ADIF import must still turn such bytes into "?" so a Windows-1252 logbook never switches to UTF-8.

Today text is decoded with QStringDecoder, which turns every undecodable byte into U+FFFD. So when a logbook is rewritten, a foreign byte comes back as an encoded replacement character instead of itself. The decoding is moving to a byte-preserving UTF-8 decoder in Utf8Bytes, so undecodable bytes no longer appear as U+FFFD. That breaks importFeld here: its plain replace of QChar::ReplacementCharacter would let those kept bytes through into the logbook, and they would force the Windows-1252 logbook into UTF-8.

I switch importFeld to Utf8Bytes::replaceUndecodable with '?'. This mirrors how the decoder keeps the bytes, rather than the code knowing that representation itself. Now each undecodable byte becomes its own "?". A cut sequence of two bytes gives "??", and an encoded surrogate gives "???". A genuine U+FFFD in the file must probably still become "?" too. The import test should cover a mark with an invalid byte, a cut sequence, an encoded surrogate, and a real replacement character in a file detected as UTF-8.